The source does not follow the project's formatting style in a consistent way. In the variable-display helpers, each function's opening brace sits at the end of the signature line, while other parts of the code are being moved to put it on a line of its own. A trivial switch default is also spread over two lines. Other files have comment columns that no longer line up and wrapped declarations that do not match the formatter's output. The wanted result is one style everywhere, matching what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file the helpers var_number_text, var_cut_text, var_value_text, var_default_text, var_dim_sizes, var_element_count and var_element_label all put the opening brace of the function on the signature line. The style now being applied elsewhere, for example to fourcc and FindData in the message header and to the number-reading helpers, puts a function definition's brace on its own line. The `default:` case in var_value_text also uses two lines for a bare `return {};`, which the formatter joins onto one line. None of this affects behaviour.

I mean to reformat the file to match the formatter's output exactly, not to edit by taste. The formatter does more than move braces. It aligns trailing comments in struct and union members, so the TVMOperand comments lose a column and the VarInfoMap block realigns around the longer UserFuncInfoMap line. It also rewraps long template argument lists such as the Message `Value` variant. Editing braces by hand in this one file would leave the rest out of step, so every touched file gets the same pass. Short functions such as is_space and is_digit also expand to multiple lines, so the rule covers one-line bodies as well.

Function bodies keep their tokens. The to_chars call, the VAR_TEXT_MAX cut that backs off over continuation bytes, the Dims bounds check against TVarInfo::MAX_DIMS, and the element-count loop keep the same tokens. The cost is only in review, where I need to confirm that no token changed. No new test is required. The existing tests for these value, label and count helpers should pass unchanged, and a formatter check would confirm the files are clean.